A list control's `list` member is a vector of rows, so code that treats a list as plain strings no longer compiles or reads cleanly. This affects indexing an entry, comparing it to text, or pushing a name onto it. `list` should again hold one string per row, the first column, and the other columns should stay reachable.

Today `Control::list` is a vector of rows, each a vector of column texts padded to `column_count`. That suits multi-column result lists but breaks the common single-column case, where `list[i]` should simply be the item's text. I will make `list` hold column 0 and keep columns 1 and up in a parallel `more_columns`. I prefer this to wrapping rows in a string-like type, which would hide the shape and still not behave like a string everywhere. `add_row` splits each padded row across the two vectors, and `remove_item` and `clear` keep them aligned. A new `row()` gives back every column of one row.

Because `list` stays public, someone can push onto it directly and leave `more_columns` short. So I resize `more_columns` before appending in `add_row` and `set_item`, bound-check it in `item` and `remove_item`, and return empty text for the missing cells. Tests that indexed `list[i]` as a row must switch to `row(i)`. They should pin down that `add_row` drops texts beyond `column_count`, so `row(3)` is {"d", "d1"}. The search-results row should also come back with all three columns.